When the games load, cleaning up the hall-of-fame records is slow on large record files, especially when many records must go. Records naming an unknown game or level, or claiming fewer steps than the best solution for someone other than its holder, should still be removed. Records from the holder that claim fewer steps should still be raised to the solution's steps. The file should be saved only when something actually changed. Ranking the champions should read the games without disturbing their name lookup.

Today CleanUpLogs walks FLogs from Count() down to 1. It calls FLogs.Delete(i) for each bad record and edits Steps in place for the holder's short claims. Every Delete probably erases from the record vector and drops the key index, because anything that may move records drops it. With many bad records that means repeated shifting of the tail, which is quadratic on a big file. Walking backwards only keeps the indices valid; it does nothing about the cost.

I want the log database to do the removal itself in one pass. It takes a predicate over a mutable TLog, so the same visit can both decide removal and correct the steps. It reports whether anything went. I considered collecting indices and deleting afterwards, but that still needs a one-pass compaction in the log class, so the predicate form is simpler. The lambda captures the game database as a const reference for Find, plus a local flag for corrections. Saving happens when anything was removed or corrected, the same as the old single `changed` flag.

The edge cases stay as they are. A missing game, a level below 1 or above N_Lev, or a level with no solution all remove the record. A shorter claim is kept only for the solution's own holder, with Steps set to best->Count(). In RankChampions the non-const Game(i) probably invalidates the games' name index, so I read through std::as_const instead.

Tests should pin down several things. Many invalid records are removed and the survivors keep their order. Holder records get corrected steps. No save happens when nothing changed.